The SVD's column kernels (the dot product, the axpy update and the plane rotation) choose their instruction set on their own. The compiler's clone resolver picks it when the library loads, from the CPU alone. They ignore the kernel path the library selects for its other kernels. So restricting or forcing that path, whether for testing, for reproducibility or on a machine where a wider path is unwanted, has no effect on the decomposition. I want the SVD to follow the same path choice as the other kernels, with results staying bit-identical on every path.

Today `Dot`, `Axpy` and `Rotate` carry `NUX_SVD_KERNEL`, which expands to `target_clones("default", "avx2", "avx512f")`. The compiler emits three versions of each and a resolver binds one at load time based on the processor. `SingularValueDecomp` calls them directly in the Householder bidiagonalisation, in the accumulation of the right and left transformations, and in the QR sweeps. The comment says every clone gives the same bits because the kernels are element-wise or keep a fixed summation order.

The problem is that this selection is invisible to the rest of the library. The kernels dispatch header presumably already carries an active path and a way to get per-path variants of a function. Anything that limits or forces that path stops at the SVD. It also means I cannot exercise the avx2 or default clones on an avx512 machine to check the bit-identity claim.

My plan is to turn the three kernels into `[[gnu::always_inline]]` inline bodies and hand them to the dispatch template, which I expect to wrap each body in path-specific functions. The `always_inline` matters. Without it, the compiler could keep one out-of-line copy built for the baseline target, and the wider wrappers would just call it. Then I build a small holder of three function pointers from `kernels::ActivePath()` once, at the start of each decomposition, just before the `try` block. I could instead query the path at every call, but these calls sit inside the innermost column loops, and repeated lookups there are wasteful. Resolving once also keeps the path fixed for the whole decomposition, even if someone changes it concurrently. I also considered keeping `target_clones` and adding a check of the active path at each call site, but that still leaves two selection mechanisms side by side.

The edge case I care most about is the bit-identity promise. Dot's sixteen partial sums and their final fold are written out explicitly, so vector width does not change the order. The old comment also said no multiply-add is contracted. I need to confirm that the path-specific wrappers do not enable FMA in a way that lets the compiler fuse `Y[K] += A * X[K]` or the rotation's products. If they do, the avx2 or avx512 results would drift from the default path, and I would need contraction switched off for these bodies. Zero-length calls, for example when `M - L` is 0, should stay harmless because each loop simply does not run. Calling through function pointers rules out inlining into the caller. I accept that, because each call covers a whole column.

Beyond the definitions, every call site in the file has to go through the holder. That covers the reflection updates with `Dot` and `Axpy`, the `Work` gathering loops, the right- and left-vector accumulation, and the four `Rotate` calls in the cancellation and QR sweeps. The `NUX_SVD_KERNEL` macro goes away. I still need to check that the dispatch template accepts a pointer to an inline function as a template argument and exposes a function-pointer type and a way to pick the variant for a path. Constructing the holder should not throw, so keeping it outside the `try` is fine.

A test should force each available path in turn, run the decomposition on the same inputs, and compare the singular values and both factor matrices bitwise against the default path. The inputs should include sizes that are not multiples of sixteen, so Dot's tail is exercised. They should also include shapes with M both greater and smaller than N, and matrices whose sweeps reach the rotation and cancellation branches.